The report tests for sales reps break as soon as the demo data gets more customers. The orders report test expects Murat Kaya to own exactly customers 1001 and 1002. The one-day count and the sold-items total also use fixed customer number lists. If the seed data gives a rep another customer, these tests fail even though the server is still right. The tests should judge a rep's customers from what the database says that rep owns, and still confirm the known demo customers appear.

Right now ordersReport builds a set of CARINO values from the returned table. It compares that set exactly with {1001, 1002}, so the test hard-codes which customers rep 1 has. ordersReportOfOneDay counts the day's orders with a fixed IN (1001, 1002), and soldItemsReport sums open quantities over IN (1003, 1004, 1005) for the other rep. The real rule is that a rep sees orders of customers whose cari.saticino points at them. The fixed lists only match that rule while the seed data happens to line up, and adding a customer for either rep breaks the tests.

I'll get the expected set from the data itself. In ordersReport I query carino from cari where saticino = 1 and check that every customer in the report belongs to that set. That is the real guarantee: no other rep's customers leak in. I keep a separate check that 1001 and 1002 are both present, so a report that returns nothing still fails. I'd rather not demand equality with the full set of rep 1's customers, because a customer with no orders would never show up in the report. The names check staying as just "Murat Kaya" stays as it is.

For the count and sum queries I replace the literal lists with a subquery on cari filtered by saticino, using 1 and 2 to match the reps the tests log in as. This assumes saticino 1 is kTemsilci and saticino 2 is the rep used in soldItemsReport. I should probably confirm that against the seed data. The tests should still pin down that the day count and the open-quantity total match exactly what the server returns.